At interpreter shutdown, CPython may end a daemon thread that is waiting for the interpreter lock inside one of our C++ entry points, such as the expansion method, its override dispatch, or the dict_expansion function. It does this with pthread_exit, which unwinds through our frames. Today that unwinding runs into functions marked noexcept and catch-all handlers, so the process aborts or the unwind is swallowed. It should instead leave cleanly. Threads that are still working on a map at exit should not crash the process or break other users of the map.

Every helper in this file is declared noexcept: call_method, global, run_pool, expansion_impl, method_expansion, vtab_expansion and function_dict_expansion. Most of them call into the Python C API, and that can block waiting for the interpreter lock. When CPython ends a thread at shutdown from inside that wait, glibc's pthread_exit unwinds the stack with a forced-unwind exception. If a noexcept frame is crossed, std::terminate runs and the whole process aborts. The try/catch(...) around python_expansion_helper_string in function_dict_expansion causes a separate problem: it catches the forced unwind, calls translate_exception and returns nullptr. Catching abi::__forced_unwind without rethrowing is itself fatal in glibc, so that path has to be fixed too.

So the noexcept markers come off every function here that can reach the lock wait. The catch-all gets a preceding handler for abi::__forced_unwind that rethrows, so the unwind passes through while real C++ exceptions are still translated into Python errors. I considered keeping noexcept and blocking thread cancellation instead, but the thread is being ended deliberately by CPython, and there is nothing useful to do other than let it go. Dropping noexcept across the call graph is the least intrusive option. It also has to happen consistently. Declarations elsewhere, such as lookup_global, find_override, insert_impl and release_map, change in step, or a single remaining noexcept frame on the path would still terminate.

Letting the unwind through means destructors run on a thread that no longer holds the interpreter lock. MapUse in expansion_impl is the one that matters here. Its destructor decrements the user count and may destroy the map, so it needs noexcept(false) and must check whether the lock is held. If it is not held, it leaves the count elevated, so the map is never freed under another thread. Codec, Block and KeyCall likewise skip their Py_DECREFs in that state, because touching refcounts without the lock is worse than leaking at process end. A shared helper, holds_interpreter_lock, built on PyGILState_Check, keeps that test in one place. I still need to check run_pool and expansion_impl for any other RAII objects or Python calls that could run in a destructor during the unwind.

The edge cases are the ordinary exception paths. A std::bad_alloc or a core error thrown from python_expansion_helper_string must still become a Python exception through translate_exception. vtab_expansion's override path returns through the same frames and should behave as before when the lock is held. Normal destructors must still release references whenever the lock is held.

A test should start a daemon thread that loops on expansion, or on dict_expansion with several threads in parallel, while the main thread exits the interpreter. The process should exit with status zero and no abort. A second check should confirm that an error inside the helper still raises the expected Python exception in a normal call.